The received-message display refreshes by replacing its whole text every time it changes. On a busy receive stream this costs work that grows with the text, and it drops the operator's selection and caret. It also jumps to the newest line even when the operator has scrolled back to read. The display should update cheaply and keep the operator's place.

Today setBytes() in MultiLineEdit compares the new bytes with shownText() and replaces the whole text when they differ, then scrolls to the end. A receive display such as ReceivedDisplay, which keeps roughly 30 wrapped lines, changes on almost every tick. It appends a tail and, when trimOldestLine() fires, drops a head. Each change therefore costs a full replace and loses the selection and caret. I plan to remember the bytes last given in lastBytes_, with lastBytesShown_ saying that the widget still shows exactly them. Any edit by the operator clears that flag. When the new bytes keep a tail of the old ones and add to it, updateInPlace() removes the dropped head lines, records how many in headLinesDropped_, and appends only the new part. Anything else falls back to replaceAll(). Both return whether the shown text changed.

I also want scrolledToEnd() to decide whether the view follows the newest line, so an operator reading back keeps their place. I need to check that comparing the overlap does not scale with the text. Tests should cover an append only, an append combined with a head trim, a mismatch falling back to a full replace, an operator edit invalidating lastBytes_, a caret surviving an update, and a scrolled-back view staying put.